If anything asks for the scheduler before a world exists, for example while callbacks are being registered at startup, it gets built with an entity capacity of 0. Every world made after that reuses the same scheduler, so none of its entities are ever scheduled: they never update, think or apply. Asking for the scheduler with no current world should instead give back nothing. A world created later should then get a scheduler sized to its own maximum entity and team counts, and its entities should run normally on each world update.

At present CTimeManager::GetInstance builds the singleton on its first call. It takes the entity and team counts from Vusk::GetCurrentWorld() and falls back to 0 for both when there is no current world. Once built, the instance stays in g_instance and is handed back unchanged until Release. A single early call, made before any world exists, fixes the records at zero entities. The world created next shares that instance, and its entities never get a scheduling slot. The existing ShutDownReleasesStateNoWorldReleased test even pins this down: it asserts a capacity of 0 after creating the world, with the note "made before the world".

The other fix the code suggests is to resize or rebuild the records when a world comes along. That would mean growing live scheduler state. The simpler route is to refuse to build anything without a world. GetInstance returns null when there is no instance and no current world. Since the instance is only built later, it picks up the world's GetMaxEntity and GetMaxTeam. Callers already have to handle null, because Build can fail, so this adds no new kind of result. I still need to check each call site that might run without a world and make sure it tolerates null and doesn't just assume an instance. The header comment on GetInstance has to say that null now also means "no instance yet and no current world".

For the test, GetInstance should be null while callbacks are registered before any world, in both rounds. After CreateWorld it should be non-null with capacity 10, which matches the world tree. Then an added entity should actually run: after UpdateWorld the log should read "update E", "think E", "apply E". That proves entities in a world made later really get scheduled. The entity definition now uses the no-argument MakeEntityDefinition(), presumably so that the entity thinks.